Today, money amounts too large for a double to tell neighbouring hundredths apart are still converted and booked. One of those conversions can land on a neighbouring amount without any sign of it. Such amounts, along with NaN and infinities, should be refused rather than silently rounded into a different sum.

The money header declares ToHundredthsRounded. It reads the shortest decimal text of a double and rounds half away from zero. It answers every input, even those past 2^53 hundredths, where neighbouring hundredths share one binary value. Callers such as isPayableAmount only test finite and positive, so an absurd amount gets through and books whatever neighbour the double happens to hold. I want a checked sibling that returns an optional: nothing for NaN, infinities, and anything beyond 2^53 hundredths in either direction. I will publish the bound as a constant so that readers of integer tiyin, like the terminal's readAmount, can reject at the same limit.

Inside the function I first skip anything whose magnitude exceeds 1e14. That is already past the bound, so there is no point running the decimal reading on it. After that I range-check the rounded result. The header needs the <optional> include. Tests should pin down exactly 2^53 (90071992547409.92) as accepted and the next value (…09.94) as rejected. They should also cover -1e15, NaN, infinity, and ordinary rounding: 1.005 gives 101 and -0.29 gives -29.